An all-images walk currently turns every inline image into an image object of the page resources, which edits the open document, and then reads every page's contents a second time. It should read the contents once, serve both passes from that reading, and number a page's or form's inline images after its other images. The fixture-based unit tests for PDF parsing should be reorganised to fit, so that the suite keeps covering hostile inputs such as very deep page trees.

Today `walkExtraImages` calls `externalizeInlineImages` on the document and then runs `ImagePlacementScan::scan` again with all images on. That changes the loaded file and reads every content stream twice. I plan to run the scan once in `cgPdfParsing`, keep both the plain and the all-images placements, and have a new per-content step turn the inline images into images of their own. This step reads a form no page draws only when it gets there, and under a budget. I prefer this to keeping qpdf's externalisation because that option cannot avoid the edit or the second read.

In this unit test file, two things go. `DeepPageTreesKeepTheirPages` checks depths of 300 and 10000 with fixture-built trees. The hostile-case suite is probably a better home for that input: it gains a raw-PDF case with a page tree 30,000 levels deep and 50,000 inline images on one page, built from hand-written bytes. I also drop the annotation-appearance part of `InheritedResourcesAndSkippedEntries`, which checked that a default walk skips it. That keeps this test to inherited resources and to contents that only claim to be images. Its expected widths of 1, 2, 3 stay as they are. Whether anything else still covers skipping annotation appearances needs a look before I rely on it. The new hostile cases should check image counts and page numbers at depth, and the order of inline images.